The quote window's archive rules cannot be tested without real widgets. These rules are the save checks, what New proposes, and how Duplicate behaves, including a quote from an earlier year's archive. Today they live inside the window and read values such as the numbering start and the year flag straight from its labels. That leaves the numbering and year handling, where mistakes cost the user real quotes, untested. I want the same behaviour, with the same messages, to be driven and verified by headless tests alongside the other rules tests.

Today `TfrmPreventivi::configureArchive` builds the `ArchiveSession::Config` inline. It sets which fields New keeps through a local `keptByNew` helper: the issuer block, terms, bank, IBAN and VAT rate. It sets the `Es` line flags and `InSospeso` as flag fields with `KeepUnlessYesOrNo`. It adds the three required checks and a date check. In `prepareNew` it calls `takeNumbering(lblFile->text())`. In `newValues` it calls `proposedNumber` on `lblInizio`, `lblSolare` and `m_countForNew`. Every piece of numbering state passes through window labels and members, so the rules only exist once a real form exists.

The cause is where the configuration lives, not what it does. My plan is to move the whole config into the quotes module as a function that builds it. The few things only the window can do become callbacks: where the open archive is, asking a yes/no question, opening another year's archive, and being told which numbering settings were read so the window can still refresh its labels. The window then passes those callbacks and stops including `RecordFile.h`, `YearArchive.h` and `QFileInfo`. I could instead test through the window itself, but the rules tests run with `QTEST_GUILESS_MAIN`, and building the form just to press Save would drag layout and widget state into checks about numbering. The reservation tests already drive an `ArchiveSession` over a fake screen. The fake screen it uses should become shared and built from a layout, so all three test suites can use it.

I need to keep several edge cases exactly as they are. Whitespace-only fields count as empty. The checks run customer, then number, then date, then date validity. Each shows one warning with OK/Cancel and focuses the matching control. A date like 31/04/2026 or one written as 2026-04-10 gets the "data non esiste" text. For New, having no settings file and no archive proposes "1". A start of 100 with two quotes proposes "102", or "102/2026" when the solar-year flag is "Sì". A non-numeric start shows the archive-access error as an Error and leaves number and date empty. Counting the records must never create the year's file.

Duplicate is the delicate part. In the open year it proposes the next number and today's date and resets `InSospeso` to "No". It keeps everything else, including an exempt line's "Sì", clears the position and focuses `txtCliente`. When the shown quote belongs to an earlier year, here 2024 on 10/12/2026, it asks whether to put the copy in the 2026 archive. "Yes" opens 2026 and numbers from that archive's count, or from the start alone when the archive does not exist yet. "No" stays in the open year. If the numbering fails after "Yes", nothing may change: the year stays open, the position stays, and number and in-progress flag stay.

The tests should pin all of that down. I will use a fixed clock via `setNow`, a temporary program folder, and the settings file written by hand. Beyond the on-screen values, they should check the files. Nothing is written until Save. The first save appends the copy, and a second save overwrites that same record with trimmed text. The other year's archive keeps its count. The record at the new position carries the proposed number.

The message texts go into the test verbatim, including the odd "\n\r\n\r" and "\r\n\r\n" line breaks, because they are what the user reads and any accidental edit during the move should fail a test.